Some code needs to check whether a wide-character hex string, as a user might type or paste it, spells a given byte buffer exactly. Nothing does this today. The check should accept upper- or lower-case digits and reject wrong lengths or stray characters, so callers do not each write their own.

The header has small wide-string helpers such as wappend and wappend_ulong, which write text into a caller-supplied wchar_t buffer with a capacity. An obvious route is to format the bytes into hex with a helper like these and compare the strings. That needs a scratch buffer sized to the input and a case-insensitive comparison. Instead I decode the input one nibble at a time and compare it to the high or low half of the matching byte. This allocates nothing, ignores case, and stops at the first mismatch. It is an inline function in the header, next to the others.

Edge cases. A string that is too short reaches its terminator early. The terminator is not a hex digit, so the check returns 0 and never reads past it. A string that is too long fails the final test that the character at position 2n is the terminator. Any non-hex character fails. When n is 0, only the empty string matches. The caller must pass a null-terminated string. Callers probably still need wiring up.

Tests should cover:
- a mixed-case match
- a single wrong nibble, high and low
- a string one digit short
- one extra trailing digit
- a non-hex character
- the n equals 0 case